Startup feels slow: the machine drop-down fills only after the window is up, the document has loaded and its first request reaches native code, which then runs VBoxManage to list machines. That listing could already be underway while the window and web engine start. Ideally VBoxManage runs once at start, not twice, and later refreshes still ask afresh.

Today UpdateVmNamesWorker always calls Vm::RunListVms with the request's command line and timeout, so the machine list only begins once the page asks for it. AppMain reads the settings before it creates the main window, so the VBoxManage path and snapshot timeout are already known then. That makes it possible to start listing there, on its own thread, while GTK and WebKit set up. The worker then only needs to pick up that result. I'll have it call a taker that hands back an optional Vm::MachineList. The taker answers only if the early run used the same command line and timeout, and only once. Otherwise the worker falls back to RunListVms as before.

The edge cases are a settings change between start and the first request, and a second refresh. Both must run VBoxManage again rather than reuse stale names. The names vector becomes a reference into the optional, which stays alive for the rest of the lambda. I'll add startup trace points around this to see where the time goes. A test should count the "list vms" invocations. There should be one for a matching first request, and fresh runs for a request that asks differently and for any later one.